Some source files no longer match the project's automatic formatting. This shows up in the in-memory file system's read code and in the misaligned parameter of its `add` method. Running the formatter over the tree should leave nothing to change. That keeps future diffs down to real edits, with no whitespace noise.

In this file nothing is broken in behaviour. `readAt` computes how many bytes to copy as the smaller of the buffer size and `length - offset`. The line is wrapped inside the argument list, but the formatter would rather break after the `=` and keep the call whole on the next line. `MemoryFileSystem::add` has its second parameter indented one column off from the opening parenthesis. The fix is to apply the formatter's output as is, not to hand-pick a wrapping, so that a repeat run is a no-op. The same rewrapping is probably needed in the other sources and tests that drifted, such as the `pread` loop and some long initializers. I will do it across the tree in one pass rather than file by file.

I must not touch any logic here. The byte count, the `std::copy_n`, and how `bytesRead` is added to the shared counter all stay exactly as they are. There is no new behaviour to pin down with a test. The checks are that the existing tests still pass unchanged and that running the formatter afterwards produces no further edits in this file.